Unpacking or searching a zip archive is already bounded in bytes, but not in how many entries the archive holds. An archive of thousands of empty files or bare folders passes every size check, fills the target directory, and makes even a lookup for a few names walk the whole list. I want a cap on the number of entries, read from the environment as `ARCHIVE_MAX_ENTRIES` beside the other archive bounds. It should default to 50,000 and apply to entries that are written, created as folders, or skipped by a filter. Going over the cap should fail with a clear limit error, and nothing past the cap should land on disk.

Today the extractor applies byte bounds from its limits struct: what it writes, and never trusting a declared size. An entry with no content costs nothing against those bounds. A folder entry or an empty file is therefore free, and an archive can hold as many as it likes. The same holds for `read_zip_entries`, which probably iterates every header looking for the few names its filter wants. So the cost is in the count of headers, not in the bytes, and only a count can bound it.

I'll add a `max_entries` field to `ExtractLimits` and count every header as it is read, before deciding what to do with it. The check has to come first, because a check placed after the filter would let skipped entries through uncounted. Once the count passes the cap, extraction stops with the `Limit` error kind and the message "Archive holds more than N entries". The comparison must be strictly greater than the cap, so an archive of exactly N entries still unpacks. Because the check runs before the write, the target directory never holds more than N items. `from_env` should read `ARCHIVE_MAX_ENTRIES` in the same way as the other bounds. When the variable is unset, it uses 50,000. When it is set to 0, it also falls back to 50,000 rather than meaning "no entries allowed". I still need to check how the existing bounds parse garbage values and match that behaviour.

An alternative is to count only what gets written, which is where the existing size bounds seem to look. That would miss the search path entirely, and it would miss filtered entries, which still cost a header read each. So counting headers in the shared iteration loop covers extract and `read_zip_entries` alike. If those two paths do not share a loop, I'll need to put the check in both.

The test should drive three archives of 200 entries each with the cap at 50: empty files, folders, and empty files behind a filter that rejects everything. For each one it should check the error kind, the exact message, and that the directory holds at most 50 items. It should run `read_zip_entries` with a filter matching only the first name and expect the same message. It should check that exactly 50 entries succeed with 50 files counted. Finally it should use a scoped environment to pin the default, an explicit 7, and 0 falling back to the default. That last part needs the scoped-env test support in this file.